Importing library members is too slow on large links, which can involve hundreds of thousands of names. Today, every time an input refers to a name it does not yet know to be defined, the importer searches every library for that name straight away. Most such references are to names that another input defines, so this searching is wasted. The name sets also cost a heap allocation per entry. Resolution should be much cheaper on large links. The libraries chosen, the members taken and the order they are taken in must stay exactly as they are now.

Right now `ImportState` keeps two `std::unordered_set<std::string_view>` sets: `cDefs` for names defined by the inputs taken in so far, and `cRefs` for names referenced so far. `refer()` adds the name to `cRefs`. If the name is new and not in `cDefs`, it builds a `std::string` and calls `libraryFor`, and if a library defines the name it puts it into `cPending`. `define()` adds to `cDefs` and removes the name from `cPending`. `done()` just tests whether `cPending` is empty. So every first reference that is undefined at that moment pays a string allocation and a library search. That includes a reference whose definition comes a few inputs later, or later in the same input.

My plan is to defer the library search. `refer()` will only note the name in a plain vector when it is not defined yet. `done()` will then go through that list. It drops the names that have since become defined and looks up the rest with `libraryFor`, putting hits into `cPending` and clearing the list. Because `done()` runs before every pass, the list is always checked after all the inputs and members taken in so far have supplied their definitions. Most references then never reach the libraries.

I will drop `cRefs` entirely. Duplicates in the list are harmless: defined names are skipped, and inserting into the `std::set` twice does nothing. For `cDefs` I will use the new flat `ViewMap`, which is also being introduced for the string table merge. It needs no allocation per entry, and `importLibraryMembers` can size it ahead of time by counting external definitions with `forEachSymbol` and `isExtDef`. That is why `SymbolWalk.h` comes in. `<unordered_set>` goes, and `<vector>` comes in.

There is one behaviour difference. Before, a name entered `cRefs` once and could never become pending again after `next()` took it. Now, if the member meant to define that name does not define it, and a later member refers to it, the name is looked up again and `next()` can return it a second time. Its library member is already in `cImported`, so taking it again should import nothing. I still need to check that the loop around `next()` really treats that case as a no-op and does not trace or count it as an import. Otherwise the set of names pending at each pass is the same as before. It is still "referenced, not defined, defined by a library". The ordered set still picks the smallest one, so the order of imports does not change. The list is cleared on every `done()`, so it only holds references from one pass.

A test should check that the members imported, and their order, match the current behaviour on a small link. It should cover several cases: a reference resolved by a later input pulls in no library member; a reference resolved later within the same input behaves the same way; a member that refers to a name already defined by an input adds nothing; and a name whose chosen member fails to define it stays undefined without causing a second import or a loop. A case where two libraries define the same name should still pick the first library in declaration order.